When several turbine SCADA files each carry their own availability column, the imported farm availability series ignores most of them. The farm value is taken from the single view the importer reads wind from, so one turbine's availability ends up standing for the whole farm. I want farm availability to be the mean over the turbines that measure it. A turbine with no row at a time step should count as unavailable. The import summary should record this assumption. Downstream energy and loss figures depend on that series, so a single turbine must not decide it.

Today `LeerScada` builds `fd` for each step in one of two ways. If `vv` has the `mFdisp` column, it uses `vv.Valor(k, mFdisp)`. Otherwise it uses `disponibles / vm.size()`, which counts turbines that report and produce, are curtailed, or sit below `o.velocidad_arranque`. The per-turbine views in `vm` are never checked for `mFdisp`. When no separate wind source is given, `vv` is probably one of the turbines' views, so that turbine's availability column becomes the farm's. In the new test, m1 reports 1 and m2 reports 0, and the farm comes out as 1 or 0 depending on which file `vv` is.

My plan is to first count how many views in `vm` have `mFdisp`. If any do, `fd` becomes the mean over those turbines. A turbine with no row at step k (`!m.Hay(k)`) contributes 0, because a missing row means it was not running. A row whose cell is NaN is left out of both the sum and the count, since an empty cell says nothing. If every contribution is skipped, `fd` is NaN rather than a made-up value. The `vv` value stays as a fallback only when no turbine measures availability, and the counting estimate stays as the last resort. I could have kept `vv` first and added the per-turbine mean only when it lacked the column, but that would keep the bias whenever `vv` is a turbine.

For the summary, I add a note only when more than one turbine measures availability, because with one the mean is just that turbine's value. The existing "parte de los … molinos" note should now appear only when neither the turbines nor `vv` provide the column. The test should have m1 with two rows at 1 and m2 with one row at 0. The expected series is 0.5 at both steps, so it checks both the averaging and the missing-row-as-zero rule.